The menu's view and layout structs don't follow the project's naming convention. Other data types carry a C prefix, such as CMenuSettings, CButtonEntry and CBmpPicture, but MenuView, MenuTabView, MenuButtonView, MenuLayout, PixelPoint, PixelRect and EdgeBand do not. The mismatch makes the code harder to scan and leaves the convention unclear. Bring these struct names in line with the rest, without changing any behaviour.

In this header, DescribeMenu returns a MenuView holding an array of MenuTabView, and each of those holds MenuButtonView entries. The geometry fields use PixelRect and PixelPoint, which come from the layout header. That header also defines MenuLayout and EdgeBand. Elsewhere the data types are spelled CMenuSettings, CButtonEntry, CBmpPicture and CPixelReader, so these unprefixed structs are the odd ones out. I'll rename them to CMenuView, CMenuTabView, CMenuButtonView, CMenuLayout, CPixelPoint, CPixelRect and CEdgeBand. Field names, comments and the default kUsualFontHeight argument stay as they are. I'm renaming outright rather than adding compatibility aliases, because aliases would leave two names for every type and keep the inconsistency alive.

Beyond this header, the layout header's declarations need the new names, including kEdgeBands' element type and the signatures of LayOutMenu, CaptionAnchor, CaptionPosition and PictureRect. DescribeMenu's definition and its Moved helpers need them too. So do the SVG rendering code (ButtonFace, TabPanel, PictureRects, ShownPicturePaths) and probably the tests and any Windows dialog code. EdgeColor is an enum, not a struct, so it keeps its name. Once the compiler finds every stale use, the existing layout and rendering tests should pass unchanged. The point is that for font height -12 the output stays identical: a 262 x 282 tab control and 84 x 84 buttons.